Test files across the project each carry their own private helper for reading a whole file into a string, under names like slurp or read_file. Some read through a stringstream, some use istreambuf_iterator, and one uses raw open/read. These copies drift apart; for example, some open in text mode and others in binary. We want one shared way for tests to read a file's full contents, used everywhere, so the copies disappear and behaviour is consistent.

In this web-browser test, a file-local slurp opens an ifstream in default mode, pipes rdbuf into a stringstream and returns the string. It reads the orion.scn scenario from the source tree and polls gse.txt inside zq4m_wait_for for the "page at" URL. The other test files repeat the same idea with small variations. The mqueue server test even uses open/read, and with it reads /proc/<pid>/syscall and stderr files. I'm putting one binary-mode istreambuf_iterator reader in the shared plat test utility, next to zq4m_test_root, as zq4m_read_file, with a wait helper beside it. Binary mode is the strictest choice and matches what the RAM grab test needs for its raw records. Text and binary reads are the same on POSIX, so the text-mode callers see no difference. A missing file gives an empty string, just as every old copy did. That matters for the polling loop, which reads gse.txt before the GSE has written it.

In this file I include plat/testutil.h, delete slurp and the now-unused <sstream> include, and swap both call sites. <fstream> stays for now. I still need to check whether anything else in the file uses it. Every other test that had its own helper switches the same way. Each must include the header unless it already gets it some other way, which needs a look. No new test is needed. The existing assertions on file contents, including the exact 478800-byte grab size, already cover the shared reader.